The main window keeps its own copies of what the server's variables reported: the base folder, charsets folder, data folder and max allowed packet. These copies are separate from the session and have to be reset by hand when a connection closes, so they can drift or outlive it. These values should belong to the connection's session, be cleared together with it, and still drive the local tools and charsets folders.

Today TForm1 holds m_serverBaseFolder, m_serverCharsetsFolder, m_serverDataFolder and m_maxAllowedPacket. ApplyToolsFolderFromServer reads the two folders directly. It first returns early when the profile has a tunnel or the host isn't local. It then trims trailing slashes, checks that base, base/bin and bin/mysql exist before setting the tools folder, and takes the charsets folder only if it is a directory. The problem is ownership: these values describe the connection, yet they live on the form, and nothing ties their lifetime to the session. I'm moving them into a captures struct on the session, reached through m_session->Captures(). MaxAllowedPacket() becomes a pass-through to m_session->MaxAllowedPacket(). TConnectionTree::Close resets the struct with SetCaptures(TServerCaptures()) next to ClearSchema, so one place forgets everything.

In ApplyToolsFolderFromServer I only swap the source. I take a const reference to the captures once, and the trimming and existence checks stay as they are. Whatever fills the captures when the variables arrive needs a look, since it now has to write to the session and not the form fields. Any other readers of m_serverDataFolder also need checking. A test should show that after Close the captures are empty and that applying the tools folder then leaves the settings untouched.